Several lines in the renderer sources and tests run well past the column limit the formatter now enforces, which appears to be about 110 characters. Examples are long nested ternaries, one-line lambdas and wide constructor calls. Reformatting these files should make a format check pass and keep future diffs readable. Behaviour must not change.

In the border-nudge test, three lines are too wide for the narrower column limit. They are the chained ternary that picks `reach` from `kind`, the one-line `near` lambda that builds a `Point64` around `cx`, and the ternary that sets `p` to either the midpoint of `a` and `b` or another `near()`. The same kind of overflow shows up in the border-line walker's `plot` lambda, the `nudgeAway` spread computation, the band corner store, `Renderer3d`, and the band-corner tests. I'm taking the result the formatter would produce, not hand-tuning it. The ternary chain gets one case per line with the colons aligned. The lambda body moves onto its own line. The `p` initialiser breaks after the `=`.

This is a whitespace change only, except that the band-corner tests' `Band::key()` now puts `count` into a local first. The token order stays exactly the same, so `kind` still maps 0, 1, 2, 3 and the rest to 3, 40, 5000, `kBound` and `kFar`. The `k % 7` and `k % 11` choices are untouched. No new test is needed, because the existing `BorderNudgeMatchesTheGeneralOne` and the band-corner tests should pass unchanged. The check that matters is that a format run over every touched file reports nothing left to change.